When a saved thread file is opened, the wire size and contact point it was saved with are sometimes not the ones that end up in use. A wire outside the thread's allowed range, or a contact point the thread no longer takes, is quietly replaced by the catalogue's choice, and the user is never told. The load should still succeed, but the user should get a note for each value that could not be restored. The note should give the saved value and the value now used, plus the allowed wire range where that applies. Older files with no wire entry should load without any complaint.

Today LoadFromFile reads WIRE/CurrentSize with a default of "0.050". If the value differs from the computed wire, it calls rec.SetWireSize(wire) and ignores the result. RestorePoint returns early when the tip is empty, "NONE", or already the current PointName, and also when the diameter is not positive. Otherwise it calls SetPointDia and drops the outcome, relying on the comment that a refused point keeps the catalogue's choice. The function then returns Loaded with only read.message. Both silent fallbacks are the gap: the file opens, but with different values than the user saved, and nothing tells them.

I want each fallback to report itself rather than refuse the load. A refusal would be too harsh, because the thread is still valid with the catalogue's wire and point. So the load keeps returning Status::Loaded, and I build a note that starts from read.message and gets one line per problem, joined with newlines. I'll use a small local lambda so empty lines are skipped. RestorePoint changes to return a string: empty when the point is accepted or nothing needs restoring, and a sentence otherwise. That sentence names the saved tip, the trimmed diameter text in inches, and the point actually kept, or "none" when PointName is empty. A non-positive diameter now also yields a message instead of a silent return, because the saved point was not honoured. For the wire line I read MinWire, MaxWire and CurWire after SetWireSize, so it shows the range and the size actually chosen. I'll format them through a small LengthText helper built on FormatFixed and Trim.

One edge needs care. Earlier files may have no wire entry, and 0.050 was assumed for them. I'll read the raw text with an empty default, substitute "0.050" only for parsing, and add the wire note only when the text was really present. That way old files load without spurious complaints. A wire that matches the computed one still skips SetWireSize entirely, so it produces no note.

This depends on SetWireSize returning nonzero when it refuses a size, and on SetPointDia returning a PointDiaResult with an Accepted value. I need to check both signatures in the thread-record code and adjust them if they don't return this yet. I should also look for other callers of RestorePoint or SetPointDia whose expectations might shift. Callers of LoadFromFile that display the message should probably cope with several lines.

Tests should cover these cases. An out-of-range wire loads as Loaded, with a note quoting the saved text, the min and max, and the size used. A file without CurrentSize loads with no wire note. An unknown or rejected tip gives the point sentence naming the kept point, or "none". A zero CurrentDia with a named tip also yields that sentence. When both wire and point are accepted, the message equals read.message unchanged. When both fail, the note holds both lines after any read message.